In the RGBA channel-mix blend, an output byte whose selector is outside 0–7 currently keeps whatever the destination already held. The shaders write 0 for such a byte. The software path should do the same, so both paths produce matching output for out-of-range selectors.

Today RgbaMix starts from Split(d), the destination pixel. It overwrites only the channels whose selector a[i] lies in 0–7, so a negative selector, or one of 8 or more, leaves the destination's byte in place. The shader version of the channel mix writes 0 for those bytes once it compares the selector against 0 and against 8. The CPU reference therefore disagrees with the shaders on out-of-range input. The cleanest fix is to stop reading d at all. I build a fresh out array where each lane takes channel[a[i]] when it is in range and 0 otherwise, then Join it in the same blue, green, red, alpha order as before. The destination parameter becomes unnamed.

The kernel header comment must say that other selectors give 0. The blend comment saying the channel mix keeps destination bytes no longer holds either. Tests should pin a negative selector, all selectors at 8 (also under the PMA base), and a mix of valid and invalid lanes such as 4,4,4,9.